The player's buffer ignores what the buffer box in Options means. Today the raw number of seconds from the box goes straight to the player. The box value should map to the intended buffer time in milliseconds instead. Unparseable or empty input should fall back to a sensible default, so playback starts with the right buffering.

Right now ChannelSwitcher::PlayContent passes m.main.optionsPage()->bufferSeconds() straight into player->play() as the buffer length. That treats the box as a literal number of seconds. The intended behaviour is a lookup: "2" gives 500 ms, "3" gives 1000, "5" gives 3000, "20" gives 18000. Non-numeric or empty text gives 5000. So a linear pass-through is wrong. I'm putting the mapping in a Playback::GetBuffer that takes the box text as a QString and returns milliseconds. Taking text rather than an int means the garbage and empty cases can be expressed and tested directly. At the call site I convert bufferSeconds() with QString::number and divide by 1000.0, because play() still takes seconds.

The new header has to be included here and in the tests. A test should pin the table rows, including "abc" and "" falling to 5000. I should still check how values outside the listed rows behave.